Scanning a large music folder or writing the hierarchical playlists freezes the window until the work is done. There is no progress, no way to cancel, and closing the window mid-run is not handled cleanly. Files that cannot be tested and folders that cannot be listed vanish from the tree without a word. A playlist run that skips entries still reports plain success. Error boxes show raw English system text. The tree has no expand arrows. The window forgets its root folder, size and splitter between starts.

What is wanted: long work runs without freezing the window and can be cancelled. Unreadable entries are shown in the tree, skipped playlist entries are reported, errors appear in German, and the window's layout and root folder are remembered for the next start.

Today the form does its long work on the window's thread. MakePlaylistHierarchie builds a PlaylistWriter on the form's own Id3v2Tag, mpegInfo and Id3v1Tag and returns only whether anything was written. btHPLClick turns that single bool into "erfolgreich" or "kann nicht gelesen werden". The scan also lists folders straight into tree nodes as it goes, so nothing can repaint or cancel in the meantime. RunHandler forwards error.what() as UTF-8, which gives English system messages inside an otherwise German interface. TTreeView overrides drawBranches with an empty body, so no expand arrows are ever drawn, and the comment above the class still claims labels are editable in place.

The root cause is that listing and tag reading are tied to the widgets. My fix is to split each run into a pure part that can run on a worker and a part that touches widgets. For the scan, a static ListFolderTree fills a plain TScanEntry tree (name, folder flag, picture, unreadable flag, systemError, children), and only then do BuildTree and AddScanNodes turn it into TTreeNodes on the window's thread. Because ListFolderTree is static and takes a TFormats snapshot from CurrentFormats, it cannot reach a checkbox by accident. For playlists, the worker makes its own TID3v2Tag, TMpegInfo and TID3v1Tag, so the track panel's tag objects stay untouched while a run is going. I considered calling processEvents from inside the loops, the pattern the old code would have grown into. I reject it because of re-entrancy: a second click on btScan, or a close during the run, would run handlers in the middle of the work.

RunLongWork wraps TLongWork. It disables the scan and playlist buttons, keeps m_busy set, and shows a progress dialog only after ProgressDialogDelay so short runs don't flash. It returns an Outcome. Notices the library raises on the worker cannot open dialogs there, so they go into m_workerNotices under m_noticeLock, and ShowWorkerNotices replays them on the window's thread afterwards. WorkItemHook is a test seam passed to WorkProgress::setItemHook. Tests use it to hold the worker before each file, so they can cancel or close mid-run deterministically.

The edge cases are about what a run ended with. TPlaylistRun records written, cancelled, windowClosed and the skipped entries. A window closed during a run must show nothing. A cancelled run keeps the files already written and says how many. A run with skips names the first few with GermanSkipReason and adds an ellipsis when there are more than five. "Nothing written" is only reported when both the bool and written are zero. On the scan side, an unreadable file or folder becomes a node with the new ImgWarning picture. CollectUnreadable gathers the path and errno pairs in listing order so they can be reported. systemError 0 means the file was too short to test.

Other pieces travel with this. WireKeyboard is called from WireEvents, and SetTabOrder's definition leaves the file that holds WireEvents, though CreateControls still calls it. RecordTrackPanelDesign and LayoutTrackPanel make the track panel stretch now that the splitter grows both sides, with Panel3 kept no narrower than its design width. RememberedRoot, RestoreWindowSettings and SaveSettings keep the root, geometry and tree width in QSettings, and closeEvent saves them when the close goes through. SaveSettings is public, though the close path, being a member, would not need that; probably tests call it. GermanErrorText replaces the raw what() in RunHandler.

Tests should pin down the following. A scan of a tree with an unreadable folder and a too-short file yields warning nodes, and CollectUnreadable returns them in order. Cancelling via the hook keeps the partial count and sets cancelled. Closing mid-run sets windowClosed and suppresses the message. IsBusy is true and the buttons are disabled during a run and restored after. Worker notices appear only after the work finishes.